Each benchmark program keeps its own copy of the same plumbing. Each one times a run until its output is synced to disk, reads the top-level MP4 boxes to find where mdat or moov starts, and turns an ffprobe rate such as "30000/1001" into a number. Each also carries its own includes for all of this. The copies already differ: one run measures only this process's CPU time and another only its children's. Move this plumbing into the shared benchmark support so every benchmark times and inspects outputs the same way and reports comparable numbers.

Today the shared support header provides timeProgram, which returns a ProgramTimes with totalMs and childCpuMs. It removes the output, runs an outside program, syncs the output and reports the elapsed time and children's CPU time. The in-process export benchmark has its own Times struct carrying this process's CPU time and repeats the remove/time/sync sequence by hand in runOurs. It also has its own mdatOffset built on mp4::BoxReader. Another benchmark parses r_frame_rate inline and walks the root's children itself in firstOfMoovMdat. So the same measurement has two shapes, and each file drags in QProcess and unistd includes it no longer needs once this moves out.

I'll add a general timeUntilSynced(output, work) that removes the output, runs a callable, syncs, and records both RUSAGE_SELF and RUSAGE_CHILDREN deltas into one Times. timeProgram then becomes a thin wrapper around it, so a program run and an in-process export are timed identically. A callable fits better than a second struct because only the middle step differs. For boxes, I'll expose topLevelBoxes as type and offset in file order, because firstOfMoovMdat needs the order and not only one lookup. mdatOffset becomes a scan over that list. I'll also add frameRate, returning 0 when the denominator isn't positive, as with "0/0".

In runOurs the helper object must outlive the lambda so its teardown falls after the clock stops. I'll hold it in a unique_ptr declared outside. Callers of ProgramTimes must switch to Times. A check should confirm that frameRate("30000/1001") is about 29.97 and that frameRate("0/0") is 0. It should also confirm that mdatOffset matches the first mdat and returns -1 when there is none.